The connection thread still runs every statement through a Qt SQL connection looked up by name. The reader therefore speaks Qt's query API directly: it sets forward-only mode and low precision, prepares and binds the "?" values, and reports failures as QSqlError. We want the reader to run its statement on whatever open connection its thread holds, Firebird or Qt SQL, without knowing which one it is. It should report a refusal or a mid-read failure as the database's error number and description. A reading asked for while the connection is closed must be refused cleanly, not attempted.

Today `Leitura::executa` takes a connection name and builds a `QSqlQuery` on `QSqlDatabase::database(nomeConexao, false)`. It sets forward-only mode and `LowPrecisionDouble`. It then either executes the SQL directly or prepares it and binds each parameter in order. It reads the column names from the record, then pulls rows with `next()`. It hands the first row over at once and the rest in batches of `TamanhoDoLote`. Errors land in `erro_` as a `QSqlError`, and `erro_.isValid()` tells `recebe` whether reading failed. Everything about running a statement is baked into this class, so a Firebird attachment can't serve a reading without pretending to be a Qt connection.

I want the reader to depend only on an abstract open connection. In the header I'm declaring `Sessao`, which runs a statement with its parameters in a read-only transaction and returns a `Cursor`. The `Cursor` gives the column names and yields rows through `proxima`, and both raise `ErroSistema` on failure. `executa` then takes a `Sessao*`. Binding, precision and transaction handling move into each implementation, where they belong. I could keep the connection name and branch on the driver inside `executa`. That would leave Qt and Firebird details tangled together in the one place meant to be neutral, so I'm not doing it.

Errors change shape too. Instead of `QSqlError`, I store a plain `Falha` carrying the number and description from `ErroSistema`. Since a `Falha` has no validity flag of its own, I add a `comErro_` boolean. `recebe` now checks that flag rather than `erro_.isValid()`. The rule stays the same: an error counts only once every row read before it has been taken. The refused path sets the error, marks the state `Recusada` and notifies waiters. I pull that into a small `falhou` helper so the lock-and-notify is written once.

A null session means the connection is not open. Rather than crash, I throw `ErroSistema` with `ErroOperacaoNaoPermitida` inside the same try block that calls `sessao->executa`. That way it travels the ordinary refusal path, and `esperaExecucao` returns false with that error. Two separate try blocks keep the difference the old code had. A failure before execution refuses the reading and returns without delivering anything. A failure while rows are being fetched is recorded only when the reading wasn't cancelled, and the rows already read are still delivered with the final `entrega(lote, true)`.

The row loop reuses one `Linha` and resets it after moving it into the batch, so `proxima` always fills a fresh vector. The cancellation check still runs before each fetch. Elsewhere, the header drops `<QSqlError>` and gains `<memory>`. `mesma` becomes `serve`, and the constructor no longer defaults the parameters. Every caller of `Leitura`, and whatever owns the connection thread, has to pass a session and read `Falha` values. The benchmarking code also moves to the Firebird classes. Those call sites need a look.

Tests should pin down a few things. A null session gives `esperaExecucao` false with the not-permitted number. A cursor that throws on the first `proxima` yields columns, then no rows, then `recebe` false with that error. A cursor that throws after some rows delivers those rows first and reports the error on the following `recebe`. Cancelling mid-read suppresses the error. Column names come straight from the cursor.